The end-to-end test for a successful "Go" run fails as soon as the run records any page call other than the final status message. It should still check that the status names the full path of the output, and stop breaking when unrelated calls are added.

In SuccessNamesTheFullPathOfTheOutput, the test expects `pages.calls` to equal a single-element list holding "ShowStatus|" followed by LangText(200), a space, and the absolute path of letter.asc in the directory from ConfigItem(15). That ties the test to the whole call log, not just the status. Other parts of the change probably make the successful flow record more calls on the page fake, such as progress or enabling controls. Those calls have nothing to do with what this test is named for, so an exact match on the whole log would fail for the wrong reason.

I'll narrow the check by running the log through `filter("ShowStatus|")` before comparing. It still asserts that exactly one status call happens and that it carries the full path, while ignoring everything else. I considered a plain contains check, but that would let duplicate or wrong extra status messages slip past. The checks for empty messages, for the file existing, and the cleanup stay as they are.